A PIN field in the form still gives its contents to the input method: prediction, learning and surrounding text all work, especially once the visibility toggle shows the PIN in plain text. Every query from any input method path should get "disabled, no text" instead, so a keyboard never stores or suggests the PIN.

FormEntry is a QLineEdit subclass. Right now it answers input method queries with QLineEdit's own behaviour. The hints that come with Password echo mode do not hold up. setEchoMode runs again whenever togglePassword switches to Normal, and the field then looks like ordinary text: enabled, with its surrounding text and cursor exposed. So the entry should answer these queries itself. The test is whether it was built as a password field, which I keep in m_password, and not the current echoMode, because the toggle flips that. Hints alone are not enough, since setEchoMode resets them. I will also reapply them after each echo change, but the query answers are what actually hold.

There are two routes into QLineEdit. A QInputMethodQueryEvent reaches the virtual one-argument inputMethodQuery. Platform input contexts call the Q_INVOKABLE two-argument form. If I override only one, the other still answers from the base class. So I declare both: the one-argument form forwards to the two-argument one, and that one consults a shared PIN answer before falling back to QLineEdit. Non-password entries have to keep the base behaviour.

A test should show the PIN in plain text and then query both routes. It should expect ImEnabled to be false and no surrounding text, and check that an ordinary entry is unchanged.